Restoring fails for anyone whose backup was made by an earlier version of Velmora: that version wrote no completion mark, so restore reports "There are no backup files found." and the first-launch question returns. A backup should be recognised whichever version made it.

Right now `restoreFromBackup` accepts a backup only when the folder holds the copy of the Dock's preferences (`kBackupSign`) and `backupComplete()` finds the completion mark. Earlier versions never wrote that mark, so their finished backups get the "no backup" message and `ended` set. `firstLaunchDealtWith` has the same flaw: a folder of copies without the mark counts as undealt-with. I can't add the mark to old folders or fall back in some way, because a finished old backup and one cut short look the same. So I am dropping the mark test here and letting the Dock's copy alone be the sign.

This only holds if the backup folder never holds a half-made backup from now on. `BackupFiles` already stages into a private folder and moves it into place. It should move only when no backup folder exists yet, and never remove an existing one. `firstLaunchDealtWith` then just checks that the folder exists. `backupComplete()` goes away; `BackupFiles` can test the mark inline after the move to decide whether to clear staging and report failure. Tests should cover two cases. A folder holding the sign but no mark restores. A folder without the sign still gives the message and sets `ended`.